An exit handler that syncs onto a DispatchQueue, or asks whether a queue is current, can misbehave. exit() destroys the exiting thread's thread-locals before it runs the exit handlers, and each thread's record of which queues it is currently inside lives in one of those thread-locals. Handlers must still be able to run blocks synchronously on a queue and get correct isCurrent() answers, both inside and after the block. This matters because GL work queued at exit has to be able to finish before EGL tears itself down.

Today each thread keeps its current queues in a thread_local std::vector<CurrentQueue> called currentQueues. CurrentQueueScope pushes an entry in its constructor and pops it in its destructor, and findCurrentQueue scans the vector. A vector has a destructor, so the exiting thread tears it down before the atexit handlers run. A handler that calls sync() or isCurrent() then touches a destroyed vector, which is undefined behaviour.

The fix is to make the record trivially destructible, so there is nothing to destroy. I'll replace the vector with a fixed std::array of CurrentQueue entries plus a count, wrapped in a small struct. That requires a nesting limit, and I'll set kMaxNestedQueues to 64. Hitting that limit means a block has synced into queues 64 deep on one thread, which is almost certainly a bug. Rather than silently dropping entries or overflowing the array, the scope constructor should call detail::fatal with a message that blocks are nested more than 64 queues deep. Popping the scope then just decrements the count, and findCurrentQueue loops up to the count.

I'll add two tests, both as threadsafe-style death tests. The first registers an atexit handler, which syncs onto a function-static queue. That queue is created before the handler is registered, so it is destroyed after the handler runs. The handler checks isCurrent() inside and outside the block and reports the result through _Exit. The second test nests sync across 65 queues and expects death with the message about nesting more than 64 queues deep.